While live analysis is running, the settings dialog refuses to save a new spectrum folder or sample list. It still accepts method edits that change which files make up each sample point: a changed file suffix, or a method added or deleted. These edits silently break the watched analysis. Such edits should be refused too. Renames, region edits and simulator changes should still save normally.

Today changesWhereSamplesComeFrom looks only at the "Analysis" section of the ChangedSettings, for Spectrum_dir or Sample_list. Live analysis finds a point's files in the watched folder by the methods' file suffixes, so editing "Methods" under "IBA" can swap the files behind every point, and the check never sees it. Flagging any change to Methods would be too coarse, because renaming a method or retyping its regions, weight or simulator leaves the files alone and should still save. So the function also needs the project being written onto. I compare the suffix set built from the edited Methods value with the set from project.iba's current Methods, using methodFileSuffixes from the analysis code, which probably yields an order-independent collection. That makes two methods trading suffixes a non-move, while adding, deleting or changing a suffix counts as one.

The header comment and signature change. Every caller, including the dialog's Save path, must pass the project. Unit tests should cover a changed suffix, an added method and a deleted method as moves, and no edit, a rename, a regions edit, a simulator change and a suffix swap as non-moves. A dialog test should check that a refused save keeps the user's edits, and that the same edits save once live analysis is off.